The writer thread behind ReportSender mixes two ways of synchronising its flags. `hasJob` and `stop` are atomics, but they are read and written under the writer's mutex anyway, except for `stop`, which the destructor sets outside the lock. This is confusing and easy to get wrong. All shared writer state should follow one rule, guarded by the mutex, so the shutdown and job hand-off are plainly correct.

Right now `hasJob` and `stop` in ReportSender::Writer are `std::atomic<bool>`, while `done`, `abandoned`, `current` and the rest are plain fields guarded by `mutex`. The wait predicate in `run()` and the `hasJob.store(false)` at the end of a job both run with `lock` held. In `sendTwice`, `hasJob.store(true, std::memory_order_release)` also runs before `lock.unlock()`. The one outlier is the destructor. It stores `stop` first, then takes and drops the mutex empty only so the writer can't miss the wake-up between its check and its wait. That works, but only because of a subtle ordering argument, and it leaves readers unsure which guarantee actually protects each flag. The explicit release ordering adds to that, because the mutex already provides it.

I'll make both flags plain `bool`s and treat them like every other field: read and written only under `mutex`. The destructor sets `stop = true` inside the lock_guard and notifies after releasing it. That makes the old comment about the empty critical section unnecessary. I prefer this to making everything atomic, because the condition variable needs the mutex regardless, and atomics on top of it only blur the invariant. I still need to confirm that nothing else in the project touches `hasJob` or `stop` without the lock. A test should pin down that destroying a ReportSender while the writer is idle returns promptly, and that destroying it right after a send completes does not hang.